When a query has a filter and the view is rebuilt, every record is tested one at a time on the calling thread. Large stores make refiltering slow and the UI stalls. The filter test should be able to spread across several threads when nothing forces it onto one. The resulting view, including the order of records kept from the base order, must stay exactly as it is today.

Today Query::rebuildView clears m_view, reserves room for the live rows, and runs a `consider` lambda over either every index of m_rows or the indices in m_baseOrder. When filtering it calls recordAccepted for each index, and otherwise it keeps rows that are not null. All of this is serial. The compiled filter in m_filterExpr only reads the store and the row data, so it could evaluate records in parallel. m_onFilterRecord is different: the callback positions the query on each record, so it has to stay on this thread. I will split the path. When filtering is on and there is no callback, a FilterScan built from *m_filterExpr, m_store and m_rows fills m_view, with selectAll for the plain case and select(m_baseOrder, ...) when a base order exists. The callback case and the unfiltered case keep the current loop.

FilterScan is a new helper, in a new file with its own header. It probably needs to skip deleted (null) rows, because recordAccepted presumably does that. It must also return matches in input order, so that records inserted inside the result keep their place and sortView still runs afterwards. Tests should compare the scan result with the serial result over a large store with deletions, both with and without m_baseOrder. They should also check that a filter with a callback still calls it on the calling thread.